Saving a sieve analysis window can silently overwrite rows that another window or another copy of the program stored under the same key after this window read its analysis. Before anything is written, the user should be asked whether to replace those rows, save under new numbers, or cancel.

Right now SaveSieveOfWindow calls SaveSieve and always writes. The only guard is in saveSieveWindow: when the window is NotYetStored, it asks SieveStored up front, outside the save. That guard has two gaps. It never fires for an analysis that was opened from storage and then changed elsewhere. And another writer can still slip in between the check and the write. So I want the check to happen inside the save, under the write lock, compared against the rows the window knows it read. OpenSieveInWindow records a row digest together with the key in KnownStored. SaveSieveOfWindow then takes an optional storedMeanwhile out-parameter. If there are unknown rows it writes nothing and returns false, and KnownStored holds what it found, so a second save after the user agrees replaces those rows.

The header comment has to spell out this contract. On the caller side, saveSieveWindow loops. It restores the previous KnownStored and only accepts the found rows when the user answers Yes, and it words the question differently depending on whether the window was already replacing its own key. Save As must go through the same path. Tests should pin down four things: two windows saving the same key (the second one must ask), a No or Cancel answer leaving the stored rows untouched, a Yes answer overwriting, and a new analysis whose key was taken in the meantime.